MRZ lines printed faintly and photographed under camera noise are mostly not read. Strokes only some 20 levels darker than grey paper, slightly blurred and with a few levels of noise, break into pieces at the threshold, and whole rows are lost. The recogniser should read most of such lines exactly from a single picture, and leave the rest to agreement across the frames of a sequence. Ordinary print and plain noisy paper must not get worse. A regression test over passports and cards should hold this in place.

Today `binarise` takes a pixel as ink when it lies `kInkMargin` (10) levels below the local mean. The only exception is `clippedPaperMargin`, which applies where the paper is at 252 or above. With faint print at a depth of about 20 and noise of σ 3 to 5, many stroke pixels miss that margin. Each glyph splits into fragments. The typical glyph height the rows are grouped by then shrinks to a fragment's height, and the rows fall apart.

Lowering the margin everywhere would turn noise on plain visible paper into ink. That is the reason the clipped-paper exception is limited to clipped paper in the first place. Instead I'll add a second, smaller margin that applies only to pixels directly beside ink already found. It is a single dilation step, not repeated. That closes the gaps inside a stroke, while an isolated noise speck grows by one pixel at most.

I'll replace the int parameter with an `InkMargins` struct holding `clippedPaper` and `besideInk`, both defaulting to `kInkMargin`. Callers that pass the clipped margin probably need updating, and the literal 252 becomes a named constant.

The risk is that glyphs set close together join across their gaps. So I'll add a separate `RowCutting::readingFaintPrint` mode. The reader should use it only when the normal cut finds no zone lines; that fallback still needs wiring. Reading a row is worth factoring into a helper such as `readRow`, so both passes share it.

The test renders TD3 and TD1 zones at character heights 22 and 26, rotated 2 degrees. It scales the print to depths of 20 and 24 below paper at 170, blurs with σ 0.8, and adds seeded Gaussian noise of 3 or 5. It then counts lines read exactly in fast mode and requires at least three in five.